If a named pipe sits where an ini file is expected, reading settings from it hangs at the open until something writes into the pipe, which may never happen, so the program never finishes starting. Such a path should read like a missing file, and every key should give its default at once.

ReadIniFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then fstat's the descriptor, which is probably what turns non-regular files away. A read-only open of a FIFO blocks until a writer shows up, though, so the fstat check never runs. Nobody writes into a stray pipe, and a config read at startup then holds the whole program. Checking the type with stat before opening would leave a race between the check and the open. The simpler fix is to add O_NONBLOCK. The open then returns at once, even for a FIFO with no writer, and fstat rejects the pipe as it already does for other non-regular files. For a regular file, O_NONBLOCK should make no difference to the reads that follow, but that is worth a quick look.

The test creates a FIFO with mkfifo inside the temp folder, under an ini-looking name. That needs sys/stat.h in the test file. Nothing ever opens the pipe for writing. The test asserts that ReadText on that path returns the default. Before the fix, that call would hang rather than fail, so the test pins the non-blocking behaviour directly.